Extracting or rebuilding an archive moves every byte of every entry through a user-space buffer, even for large entries. On Linux, large copies should let the kernel move the data directly. Output and error handling, including full-disk reporting, must stay the same.

Today CopyBytes reads each entry through the 256 KiB copyBuffer and writes it out again, whatever the size. For big entries the kernel could copy file to file itself, so I am adding a platform hook in the output-platform header next to SyncFile and IsSystemError. It copies up to n bytes and returns how many it managed. Any shortfall, including a refusal or an error, just means the buffered loop finishes the rest and meets the real error there. That keeps all error reporting but a failed reseek's on the existing path. The Windows build returns 0. On POSIX I use copy_file_range from ftello's offset after flushing the destination, then reseek both streams. If reseeking fails I return -1, and CopyBytes reports that as kCannotRead.

Small copies stay buffered under a 64 KiB floor, because the setup calls cost more than they save. Tests should check entries and change files at and around 64 KiB and 256 KiB, after a gap, and come out byte-exact. The full-disk tests need a large entry too. In zuput, a 300000-byte change file that fails partway probably gives no "LAST done." line.